Every place in the run-setup code that reads one port's records, or its expected source, first casts the port number to an unsigned size. Ports are plain ints everywhere else, in loops, in messages and in options. The casts clutter each lookup and hide what is being read. A port number should index its records and expectations directly, as it already does for port labels, with no change in behaviour.

Today `ApplyOptions`, `ChosenPorts`, `CheckPatterns` and `CheckExpectations` each wrap the port in `static_cast<std::size_t>` before indexing `m_PortRegistry`, `m_PortPattern` or `options.expectedSource`. The same casts recur in the profile load/save code, the statistics sampler and the unattended test. The mismatch is that ports are ints, bounded by the int `kPortCount`, used as `port + 1` in texts, and looped over as ints. The per-port containers want an unsigned index. `PerPort<std::string>` labels are already indexed by int with no cast. So the per-port records and expectations should probably take an int port the same way, and the casts can go at every site together. The other direction, making ports `std::size_t`, would only push casts into the arithmetic and message code instead.

Nothing about what is read changes. The same element is reached for any port from 0 to below `kPortCount`. Values in `options.ports` are not range-checked here, either before or after. Whether they are checked when the options are parsed still needs a look, but that is separate from this cleanup. A test should pin down that `ChosenPorts` returns the ports `ApplyOptions` opened, in order. It should also check that the "PortN …" reasons from `CheckPatterns` and `CheckExpectations` read as before, and that everything builds with sign-conversion warnings enabled.